The spatial index used to find which stroke boxes contain a given box works badly on long rolls. Today it always lays a square grid over the bounding area, so a drawing much wider than it is tall ends up with thin, stretched cells. Each cell then holds many boxes, and queries slow down just when inputs grow large. Lookups should stay quick whatever the drawing's aspect ratio. The index should also use less memory, and it should stop holding a reference to the caller's box list.

Today BoxGrid picks `side_ = sqrt(count)`, clamped to 1024, and uses that many cells in both x and y. The scales `sx_` and `sy_` stretch that square grid over whatever extent the boxes have. On a roll many times wider than tall, a cell becomes a flat strip many times wider than it is tall, and the boxes in that strip all land together. Each cell is also its own `std::vector<int>`, so there is one allocation per cell and the data is scattered in memory. The grid also keeps `boxes_` as a reference it never reads, which ties it to the caller's vector.

I'll choose the number of columns and rows separately. The cell edge will be `sqrt(w*h/count)`, giving about one cell per box with cells close to square. If the extent is degenerate in one axis, that axis gets a single cell and the other gets `count` cells. Both counts are clamped to a maximum side. `clampCell` then needs the count for its own axis, so `cellX` and `cellY` clamp against `cols_` and `rows_`.

For storage I'll use one flat array with per-cell offsets, like a CSR layout. The constructor makes two passes: it counts entries per cell, turns the counts into a prefix sum, then fills the entries. Both passes must classify each box in exactly the same way, either as big (not finite, or covering more than `bigCells`) or as filed. I'll put that test in one shared lambda so the passes cannot drift apart. The query scans `entries_[offsets_[c], offsets_[c+1])`. `count` is floored at 1 so an empty member list cannot divide by zero.

Tests should cover the following. A very wide set of boxes should return the same containment results as a brute-force scan. Zero-width and zero-height extents should work. Boxes that reach to infinity and oversized boxes must still be found through `big_`.